The CLI has no way to bring existing data in from outside. Users have to re-enter records by hand through the existing commands. An `import` command is wanted, and it should be listed and dispatched like every other subcommand, so that migrating data is practical.

The command registry in `commands()` builds a static vector of every CLI command, from `detailsCommand()` through `paramsCommand()`. Dispatch and help presumably both walk that list, so a command that is missing from it simply does not exist for users. The import logic will live in its own unit, with a header under cli/ next to the other command headers. This file only needs to include that header and add `importCommand()` to the vector. I'm appending it at the end rather than reordering the others. That keeps the existing ordering, and probably the help output, stable apart from the new entry.

I still need to check that the new command's name doesn't clash with an existing one. I also need to check whether anything relies on the list's size or order, such as help text or completion. The new source file has to be added to the build. A test should confirm that `commands()` contains an entry named import and that invoking it dispatches correctly.